When the PDF render helper opens and draws a document, poppler reads the file on its own. A read that fails partway through, such as an I/O error or a file cut short while it is in use, is taken by poppler as the end of the data. The result is a document or page that is quietly incomplete or blank, and it comes back as a normal result. Such failures should instead be reported as the file not being readable, with the reason, both when the document is opened and when a page is rendered. A damaged-looking result must not stand in for a read error.

Right now Session::Open hands poppler the path and calls Poppler::Document::load(path, password, password) for each candidate password: owner, then user, then empty. poppler opens and reads the file itself, and nothing checks those reads. If a read fails, poppler treats it as end of data. Open then reports Damaged or Password, or succeeds with whatever was parsed. Render calls renderToImage and only learns about trouble from a null image. So a read error becomes either "damaged or not a PDF" or a silently partial page, and neither is the truth. The TIFF and qpdf paths are moving onto InputFile, which checks every read and gives a reason for a failure. The render child should behave the same way.

My plan is to give poppler a QIODevice over an InputFile and use the load overload that takes a device. In the device's readData I call InputFile::ReadAt at a position I track myself, updated in seek and advanced by each successful read. The device opens Unbuffered, so reads map directly onto ReadAt, and it is not sequential, since poppler seeks freely. size() returns InputFile::Size. writeData always fails. On a failed read the device returns -1 to poppler, but it first records the reason if none is stored yet. The first failure is the one that explains the problem; later ones are likely its consequences. I keep that reason on the device rather than relying on poppler's return value, because poppler does not separate "read failed" from "data ended".

The device must outlive the document, so it becomes a member declared before doc_. Members are destroyed in reverse order, so the document goes first. I open it once before the password loop and reuse it for every load attempt. After each load I check Failure() and stop the loop if it is set. Then, before looking at the password or damage outcome, I reset doc_ and reply NotReadable with the reason. A failing path in InputFile::Open also takes that NotReadable route.

The open reply now needs room for a reason. OpenReply gets a third field holding the reason's byte count. It is zero on the normal path, and on NotReadable it is followed by the UTF-8 text. On the parent side, PdfRenderDocument has to read that text when the answer is NotReadable and reasonBytes is within MaxReasonBytes, then report "path: reason". The OpenFailure enum needs a NotReadable value, and the reply struct needs the extra field on both sides. I still need to check that other readers of OpenReply handle the larger layout.

For rendering, a failed read leaves the device's failure set. Render checks it right after renderToImage and, if set, sends that reason through Fail. That takes priority over the null-image message, because a read failure can produce a non-null image that is just missing content. Once the failure is recorded it is never cleared. Every later page on the same document therefore also fails, and I think that is right: the file proved unreadable, so later pages cannot be trusted either.

Tests should use a file whose reads fail, either truncated after opening or backed by an injected failing reader. Opening should give NotReadable with the InputFile reason, not Damaged or Password, and this should hold even when a password would have been tried. A read failure during rendering should report the read reason instead of returning an image. A normal PDF should still open with a reason length of zero and render as before, and an encrypted one with no matching password should still report Password.